While a search is still running but no new results are arriving, the result list stops updating on screen. Clicking a line, pressing Page Down or scrolling changes the list, but the display does not show it. Minimizing and restoring the window leaves the list unpainted, and the status line can disappear completely. The list and status line should always show their current state within a moment, even mid-search.

Two smaller problems should also be fixed. Deleting a file that is already gone should just remove its line, with no error box. Removing a line while a Send All is running must not throw the send out of step with the list.

At the moment, a search or numbering burst turns on pacing in `ApplyPacing`. Pacing sends `WM_SETREDRAW` false to both the result list and the status line and starts a 100 ms timer. On each tick, `RepaintListIfChanged` returns early unless the line count moved or a numbering pass is running. `RepaintStatusIfChanged` compares the status text with a saved copy in `s_paintedStatus`. So once the hits stop arriving while a walker is still going through empty folders, nothing ever repaints the list. Clicks, Page Down, wheel scrolling, drag selection and the window being restored all change what the list shows, but with redraw off none of that reaches the screen. The status line is worse off: switching redraw off on a static also makes it read as invisible, so after a minimize and restore it can stay blank or hidden until the burst ends.

I will handle the two controls differently. The list keeps redraw off, because repainting its scroll bars for every appended line is what pacing exists to avoid. `ResultListProc` already sees every message the list gets, so while paced it can set a touched flag for any message that changes what the list shows:
- `WM_PAINT`, scrolling and wheel messages, keys, and button clicks.
- The list's own `WM_TIMER`, which drives the scroll while a drag holds the mouse outside it.
- Focus changes, `LB_SETCURSEL`, `LB_SETTOPINDEX` and `LB_DELETESTRING`.
- `WM_MOUSEMOVE`, but only with the left button down.

The next tick then treats the flag as a visible change and invalidates the whole list. The flag must be cleared after `UpdateWindow`, because that repaint's own `WM_PAINT` passes through the same procedure and would set it again.

For the status line, comparing saved text is not enough once redraw stays on, since a static paints inside each `WM_SETTEXT`, which happens once per folder a walker enters. I will subclass it instead. While paced, `WM_SETTEXT` goes to `DefWindowProcA`, which stores the text without painting, and a changed flag is set. Every other message goes to the original `STATIC` procedure. The tick then repaints the status line only when the flag is set. This lets me drop `s_paintedStatus` and all four `SetRedraw(g_statusLine, …)` calls, so the control keeps its visibility and repaints normally when uncovered. `ApplyPacing` clears both flags on each transition. When pacing ends, the full redraw of both controls still runs.

Nearby, the send code no longer keeps the list window and reads lines on the progress thread. It now works from a line count and a count of lines reached. That means `RemoveLineAndReselect` has to tell the send about a removed index, through `AdjustSendForRemovedLine`, before `LB_DELETESTRING` runs, so it can shift its position. The send side also probably needs to know whether the list is paced, so I will publish that in `g_listPaced`. I set it in `ApplyPacing` and clear it in `ResetResultList`. How the send uses it still needs a look.

`DeleteSelectedFile` currently stops with an error box whenever `DeleteFileA` fails. If the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the user has already got what they asked for, so the line should go quietly. The listed bytes, however, should only be subtracted after a real deletion. Any other failure still shows the message and keeps the line.

A test should build a search that produces its hits first and then walks a long stretch of empty folders, so no line lands while the user acts. During that stretch it should click a row, press Page Down and click another row. It should then check that the top index moved and the selection is top plus three. Next it minimizes and restores the window. After one tick, the list's pixels should match what a full repaint of the same rows shows after the search ends, and the status line should still be visible and drawn.